The concurrent high-score test has to pull in the whole game's services and test doubles just to record scores. It should depend only on what high-score recording really needs, a clock and a folder, so it keeps linking against Qt Core alone.

Today the stress test includes the game's test doubles and GameServices. It builds a NullServices and asks it for a GameServices rooted at a temporary folder, only so that KazMod::RecordHighScore can read today's date and find hs.lst. RecordHighScore and loadHighScores read nothing but the clock and the high-score folder, so a services type holding just those two is enough. I am narrowing both functions to take it, and the test then builds it directly from a fixed clock and the temp path. Any other caller passing GameServices, probably the game window, still needs a look.

The day stays 25 Feb 2001 through the core doubles' FixedClock. The unit test for the high-score file has to move the same way: it sets clock.day directly instead of nulls.clock.day and re-creates the services in init. What the stress test checks stays the same, namely that no entry out of the eight per process goes missing.